Three places in the GL renderer each carry their own loop to turn an RGBA image upside down: the sky-image upload, the texture cache upload and the read-back of rendered frames. The two upload paths also allocate a full-size copy every time. One shared in-place flip is wanted, so the row-order handling stays consistent and uploads stop doubling memory.

Today uploadImage and TextureCache::textureFor each allocate a `flipped` vector the size of the whole image and copy rows into it in reverse order. The read-back path in GlRenderer::Impl swaps rows in place through a scratch `row` member kept on Impl. The logic is the same in all three, written two ways. I'll add one in-place helper in image_io beside readImageFile. It takes an RgbaImage and swaps the top and bottom rows with std::swap_ranges, which needs no scratch buffer, and I'll include <algorithm> for it. The loop runs to height / 2, so for an odd height the middle row stays put, and a height of 0 or 1 does nothing.

Flipping in place means uploadImage now takes a non-const RgbaImage and leaves it upside down. I'll say so in a comment. Every caller still needs checking to make sure none reuses the image after upload. The scratch `row` on Impl goes away. A test should flip both even and odd heights, check the middle row is unchanged, and check that flipping twice returns the original.